The access-list dialogs, for message and calendar grants, decide whose grants to list from the id the user logged in with. If another program gives that id to someone else while the program runs, or a re-index renumbers the rows, the dialogs list, grant and remove in another employee's name. They should check the signed-in user's own row each time they read. When the id now names nobody, the dialog should act under that id. When the user cannot be told apart, it should list nothing. A stale pick should say why, whether its id is nobody's or someone else's.

Today openEmployees only opens the employee table and lists nothing. grantsOfUser and POPULATENOACCESSUSERS take the owner from me(), which pads the session's CurrentNameId. That id is fixed at login, so a renumbering leaves the dialog reading another person's grants. The session is also being reworked so that no window reads who the user is. Identity has to come through a check of the row, and that leaves me() nowhere to stand.

I'll have openEmployees clear a new member user_ and return the source from signedInUserNow. The opener makes employees_ and hands it over. The callback stores the id in the four-character key form through data::employeeIdKey, or leaves it empty when the SignedInUser is false, which happens when it is Lost or Unread. Then the grant sources read user_ when their range and row run, not a copy taken when the source is built, because the check happens in the first source's second step. Each `use` returns null while user_ is empty, so nothing is listed for a user who cannot be told apart. The local idKey gives way to data::employeeIdKey, so ids are keyed the same way everywhere. I keep user_ as a member rather than passing it between sources, since the steps are lambdas built up front.

stillAsListed becomes the place a write gets its owner. Today it returns bool; it will return the user's id as their row is now, or empty after saying why. pickedChangedText goes away, because the box text is now picked per case (Gone versus someone else). The tests should pin these: a user logged in from a row sees only their own grants, an emptied list shows when nobody granted anything, and Grant on an item whose id was renumbered shows the "Gone" text, re-reads the lists and leaves the other instance's table alone. The callers of the old stillAsListed still need a look.